When the MySQL/MariaDB server cannot be reached at all (connect refused, unknown host, handshake lost), the connection does not treat it as a lost link, so it does not reopen on the next statement. These failures should count as connection loss, like a dropped session.

Today isConnectionLoss recognises only a session that existed and then vanished: 2006 server gone away, 2013 lost during a query, and the server's closing notices 1053, 1927 and 4031. connectionLost() on the error relies on it, and per its comment the connection then reopens itself at its next statement. A failure to connect in the first place (client codes 2001 to 2005) or a loss during the handshake (2055) falls outside that set, so after a restart where the server is briefly unreachable the error probably looks permanent and nothing retries. I want these codes in the same class, because to the caller "could not get a session" and "lost the session" are the same thing: try again later.

I keep one predicate rather than adding a separate "cannot connect" check, so every caller that already consults connectionLost() gains the behaviour with no changes. The header comments need rewording to cover "could not be had". The implementation of isConnectionLoss still needs updating with the new codes. Tests should pin each of 2001 through 2005 and 2055 as loss, keep the existing codes true, and check that a neighbouring code such as 2000 stays false.